The test fixture for the central server is missing several things the new tests need. A test cannot send a request with a Host other than 127.0.0.1, because one is always added. It cannot run the server as a different user, cannot read the exit code after the server stops on its own, and cannot see the server's peak resident memory. Tests for host-name checks, unwritable databases and bounded memory under greedy clients need all of these.

Right now `requestHead` always writes "Host: 127.0.0.1" and then appends the caller's extra headers. A test that passes its own Host sends two Host lines, so it cannot check how the server treats a foreign name. I'll add the default Host only when none of the extra headers starts with "host:", compared without regard to case, and I'll note that rule on `httpGet`. The raw requests in the tests that used "Host: x" will send 127.0.0.1 instead, probably because the server is about to check names. A test should confirm that a given Host replaces the default and doesn't appear next to it.

On `CentralProcess` I'll pass a child process modifier through to QProcess. That lets a test switch user before the server starts, which is how I plan to make the database unwritable. `exitCode()` waits up to 5000 ms for the process to finish and then returns its code. It isn't const because waiting changes the QProcess. `peakResidentKb()` reads VmHWM from /proc/<pid>/status, the same /proc approach `processorMs` already uses. It returns -1 if the file can't be opened or the line is missing, and callers should handle that case. The value is in kilobytes, as the kernel reports it.